The grid editor tests no longer match the project's formatting. Several statements run well past the column limit the rest of the code keeps to: long EXPECT_EQ comparisons, the string building in the sheet dump helper, and the SUM formula built in the random packing test. The fixture's row table and a pair of trailing comments are also laid out differently from what the formatter produces. So every formatter pass on this file makes noise that hides real edits in review. I want the file brought into the house style with no change to what any test checks.

This is a layout job. The file holds the grid editor tests: a fixture that loads a seven-row point-load list, tests for Close and Save and for refusing a row with an empty field, and a randomized test that compares packing with row deletes. A few lines are far too long. The two EXPECT_EQ calls that compare the first column against a vector literal, the concatenation in the Sheet helper, and the "=SUM(B...:B...)" entry in PackingMatchesRowDeletesOnRandomLists all run past the width the neighbouring sources keep to. The wrapped lines in the other test and benchmark files break at roughly the same width, so I take that as the target.

I plan to let the formatter's own choices decide the result rather than wrap by hand. That means each EXPECT_EQ breaks after its first argument and the vector literal goes on the next line, aligned under the first argument. The Sheet concatenation breaks after the `":" +` so `b.CellEntry(r, c)` opens the continuation line. The SUM string breaks after `":B" +`, which leaves `std::to_string(rows + 1) + ")"` on its own line. A hand wrap that looks better to me would only be undone on the next run, and the point is to stop that churn.

Two edits are not about width. The `rows` initializer in PointLoads has one brace row per line. The formatter packs short brace rows into columns, which gives two records per line with the second column aligned. The CellMatch and SeriesFormCheck tables in the search tests follow the same scheme. And the two SetCellText calls in ANumberTextReturnsAsANumberAndAFormulaLikeTextStaysText carry trailing comments that line up badly. The first comment needs padding so that both comments start in the same column.

The main risk is that I change meaning without noticing. For the rows table, order is what matters. The test indexes rows 1 to 7, and rows 2 and 4 are the blank records that packing has to drop. Packing the rows two per line has to keep them in the same sequence: LL1, blank, DL1, blank, WL, DL4, LL4. I will read the expected vectors element by element after the wrap, so that "LL1", "DL1", "WL", "DL4", "LL4" and the trailing "" or "LL9" are exactly as before. In the SUM and Sheet expressions I only move line breaks. Every operand and every `+` stays in order, so the strings built are the same.

Nothing else in this file needs to change. Other files probably get the same treatment in the same pass, and at least one of them also changes what RowIsEmpty treats as blank. That is separate from this file's layout, and I won't mix any assertion changes in here.

As for tests, nothing new is needed, since no behaviour changes. The existing suite is the check: CloseAndSaveWritesThePackedListBack, ARowWithAnEmptyFieldKeepsTheEditorOpenAndTheCallerUntouched and the randomized packing test should all pass unchanged. A second formatter run over the file should then leave it untouched, which shows the layout has settled.